Each place in the UI code that creates a child window repeats the same sequence. It registers the child with its parent. If that is refused, it deletes the child. If it succeeds, it stores the handle on the child. The list control does this once for column headers and, through a local lambda, for the scroll buttons and slider. The scroll window, the multi-line edit and the demo each keep their own copy. The copies drift, and forgetting the delete leaks a window. Every site should attach children the same way, with the failure path cleaned up once and in one place.

Right now `ZCListCtrl::InsertColumn` calls `RegisterChildWindow(Header, ZWS_SHOW)` itself. On a null handle it deletes the header and returns 0. Otherwise it calls `SetHandle` and adds the header to `m_Columns`. `InitScrollBar` wraps the same steps in an `Attach` lambda, and it assigns `m_pUpBtn`, `m_pDownBtn` and `m_pSliderBar` only when `Attach` returns true. Nothing here is wrong as such. It is the same four-step dance written out again, and the scroll window, the multi-edit and the demo's `AddChild` each carry another copy of it.

My plan is to move this into `ZCWnd` as one adopt operation. It registers the child; if refused it deletes the child and returns null; if accepted it sets the handle and returns the child. A typed `AdoptChild` front end gives back the caller's own pointer type, so results assign straight into `m_pUpBtn` and the others. I prefer this to keeping per-file lambdas like `Attach`. The lambda only helps one function, and the refused-child cleanup is exactly the rule every caller has to get right. The root gets a matching call for top-level windows, which the demo desk uses.

Now for the edge cases. The old `InitScrollBar` left a member unchanged when registration failed. Assigning the result directly writes null instead. That is the same in effect, because each block only runs while the member is already null. In `InsertColumn`, `Header` is reassigned from the result, so after a refusal nothing touches the deleted object before the early return of 0. The behaviour of `UpdateScrollBar` and `InitScrollBar` after a successful insert stays as it was. Callers still need to check the result for null. That includes `AdoptChild(nullptr, ...)`, which should just return null.

A test should check three things. First, a parent with no handle or root refuses the child, the child is freed, and the list control's members stay null. Second, `InsertColumn` returns 0 and `m_Columns` does not grow. Third, on success each scroll child has its handle set and is stored in the right member. The other call sites (scroll window, multi-edit, demo) switch over in the same pass.